Checking a large list in the list-check dialogs is slow. Each timer event checks only one system and then returns to the event loop and repainting. Runs should finish much faster and give the same reports and progress. Pause, cancel and other clicks must still respond during a run.

Right now RunStep calls runner_.Step() once per stepTimer_ event. It bumps sinceRefresh_ and calls ShowProgress when sinceRefresh_ reaches refreshEvery_, then restarts the timer. So each system checked costs a trip through the event loop, and often a repaint. That overhead probably costs more than the check itself. I'll loop Step() inside one event until a QElapsedTimer passes sliceMilliseconds_ or the runner reports no more work. The default is 15 ms, with a SetStepSlice setter in the header. Events still get handled between slices, so pause and cancel clicks keep landing. A fixed count of steps per event would be simpler, but how long a check takes varies, so a time budget keeps the window responsive.

Refresh counting has to move into the loop. I'll keep a flag and call ShowProgress once after the slice if any step crossed the threshold. The existing catch block and the completion path stay as they are. A slice of 0 still does exactly one step, because the loop is do-while. Existing tests open dialogs with a 0 slice so clicks still arrive mid-run. A new test should run the duplicate check with a 15 ms slice and assert the same report, prompt and final progress text.